The CLI commands that read a report file, such as validate, cannot read a report piped in on standard input. We want "-" given as the file name to mean standard input, with the same size limit that applies to files. That way reports can be fed from other tools without writing a temporary file first.

Right now readValidatedReportFile takes the path, loads the resource rules and passes the path straight to report::readReportFile. Then it validates the bytes. So "-" is taken as a file name, and the error probably says no such file exists. I want to keep readReportFile unchanged for real paths and handle the special case in a small local helper in this file. That way the library reader does not have to learn about CLI conventions.

For stdin, I open a QFile on the stdin handle, read only-only. If the open fails, I return a plain error under the same "文件" domain with code 1, so the exit status stays 1. I read at most kMaxReportBytes + 1 bytes. That lets an oversized input probably get rejected the same way an oversized file is, assuming validated() or the later checks treat one extra byte as too large; that still needs a look. A test should pipe a real fixture into `validate -` and expect exit 0 with JSON output.